In the signing-page test, the check that no rows have been stored runs again after every scripted step inside the step loop. The intent is a single check, once all steps are done and before pressing save, that the failed checks stored nothing. The comment on the pad-clearing check should also read more clearly.

Right now QCOMPARE(rows(table), 0) sits at the end of the loop body, after the switch over Step kinds (clearing pads, Label, LabelStarting, LabelHolding). So it runs once per step. What I actually want to assert is that none of the rejected or failed checks wrote anything to the table before the real save. That is one fact about the state just before _page->pressSave(). I'll move the comparison out of the loop so it runs once after the last step, and add a comment saying what it guards. Running it per step made the test read as though each step was being checked for storage. A single check before save says the contract plainly.

Separately, the trailing comment on the QVERIFY2 for the other pad wraps the call awkwardly. I'll put it on its own line above the check so the call fits on one line. Behaviour stays the same, and the later save and signed-state checks are unchanged.